Progress phases and levels travel through the progress sink as free-form strings, so a typo such as "READY" misspelled or an unknown level compiles fine. That typo silently breaks urgent flushing or server-side parsing. Engines and the reporter should only be able to report the fixed set of phases and levels, with the wire format unchanged.

Right now progressReporter::Emit takes the phase and level as std::string and stores them directly in a transport::ProgressEvent. urgentPhase decides whether to flush right away by comparing the phase against the literals "READY", "ERROR", "ROLLBACK" and "PRECHECK". The call sites in the compose engine pass bare literals like "PULL" or "INFO". Nothing ties those literals together, so one wrong spelling at a call site quietly skips the urgent flush. Because the engine interface is moving to typed Phase and Level enums with PhaseName and LevelName, the reporter has to follow.

I'll change Emit to accept engine::Phase and engine::Level, as the ProgressSink override now requires. The strings are converted only at the boundary where the transport event is built, so the transport type and what the server receives stay as they are. urgentPhase switches to comparing enum values over the same four phases. The flush condition (batch size, elapsed interval, urgent phase) keeps its logic. The test sink needs the same signature change. Tests should check that each urgent phase still triggers an immediate flush, and that the names on the wire match the old upper-case strings, including HEALTH_WAIT.